The color code and the neighbouring pattern-palette code do not follow the formatting the project now uses. Short functions are spread over four lines. Struct braces sit on their own line. Long expressions wrap earlier than they need to. Trailing comments have one space before them instead of two. Case labels share a line with their return. Running the project formatter over these files changes them, so every later edit carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behavior, so that future changes show only real edits.

The color code in namespace tarvik::color uses an older layout. Every function opens its brace on a new line, including one-liners like inAwkwardBand, tonePrefersLightForeground, getArgb, Hct::fromInt, Cam16::fromInt, colorRoles and the two-argument schemeFromSeed. Structs such as ContrastCurve, ToneDeltaPair, DynamicColor, ResolvedRole and the class DynamicScheme also put their opening brace on its own line. Long conditions are broken at a narrower width than the formatter now allows. The negligible check and the return after it in foregroundTone are examples, and so are the dualBackgroundTone signature and its two-ratio condition. Trailing comments like "// namespace" and "// reduced contrast: just the minimum" have a single space before the slashes.

The cause is simply drift between the code and the formatter settings. The formatter now attaches braces for records. It allows short function bodies on one line, uses a wider column limit and wants two spaces before trailing comments. It aligns continued boolean operands under the first operand, as in aIsNearer in pairTone. It also puts each case body on its own line below the label. Until the code matches, anyone who runs the formatter on a file they touch gets a pile of unrelated changes. Reviewers then can't see the real edit.

I am reformatting by running the formatter rather than tuning its settings back to the old style. The settings are the project's stated choice, and hand-editing to an approximation would drift again. It also means I don't hand-pick which blocks to change. Every file the formatter flags in this area gets rewritten in one go. That includes the pattern palette's slotColor and slotClassLabel switches, whose one-line cases become two-line cases.

The one place that needs care is the TARVIK_ROLE macro. Its body now goes on a continuation line, with a backslash padded out to the column limit. It still expands to the same brace-initialised ResolvedRole with the stringised dynamic-colour name, the member pointer and the function pointer. The spaces added around the braces do not change the initialisation, so the kRoles table is built exactly as before. Comment realignment in the DynamicColor member list only shifts whitespace. The text of each comment, like "keep it out of tones 50..60", stays identical. No expression, literal or comparison changes. The 0.1 tolerance, the 49.0 and 60.0 tones, the 50 to 60 awkward band and the round-half-away comment on rampStep all read the same afterwards.

Other files in the project probably have the same drift. Any file the formatter would still change should be handled the same way in this pass, so the tree ends up stable. Headers and sources are both affected here. That includes the one declaring DynamicScheme and the one declaring DynamicColor. I'll go over whatever else the formatter reports rather than assume this set is complete.

Since behavior must not change, the existing tests for color roles, contrast and the pattern palette should pass untouched. That is the main check. Beyond that, the useful thing to pin down is idempotence. Running the formatter over the tree afterwards should leave it unchanged, and that could be enforced as a check so the drift does not return.